The program and register side views each carry their own copy of two rules: how tall a side view is next to the calculator, and how much list width the columns get after a vertical scroll bar is allowed for. Each rule should live in one place, so the views cannot drift apart.

Right now CProgramView::DefaultSize and CRegisterView::DefaultSize each build a QSize with their own width (300 and 280). The height is the parent widget's height, or 420 when there is no parent. Both DefaultColumnWidths also ask the style for PM_ScrollBarExtent on m_list and subtract it from m_list->contentsRect().width() before dividing: by 2 in the program view, by 7 in the register view. I am moving the height rule into a CAuxView helper that takes the width, and the column-width rule into CViewList, since that is the widget whose contents rect and style are being measured. Each view then keeps only what is its own: the width, and how the columns split.

The results should not change. Both views still get the parent's height with 420 as the fallback, and max(1, …) still protects against a tiny list. The QStyle includes move out of both view files and into the list's file. Other views deriving from CAuxView probably follow the same pattern and need a look. A test should check that the default sizes and column widths are identical before and after, including the case with no parent.